The SCPI benchmark only measures the raw TCP socket. It covers an echo round trip, *IDN?, DATA:REM? of 4095 integer words, and a bare bus read frame. It says nothing about the server's two other faces. We do not know what *IDN? costs over VXI-11, the path VISA clients take, compared with the plain socket. We also do not know whether a browser page polling the status endpoint slows the bulk data path. The benchmark should report both figures alongside the existing ones, so that regressions in either path are visible.

At present `server_process` forks the server with a fixed argument list: listen on 127.0.0.1:0 and spool to /tmp. It then reads stderr byte by byte until it finds "listening on 127.0.0.1:" followed by a newline, and parses the port from there. `data_remove_4095_integer` builds its own `server_process` and runs the whole measurement inline. Nothing in this setup can start the web page or VXI-11, and nothing knows their ports.

I want the fixture to accept two switches: one for the web page and one for VXI-11. I'll build the argv as a vector and use execv instead of a fixed execl. I'll switch to the `--opt=value` form so each option is a single entry. When VXI-11 isn't wanted I pass `--no-vxi11`, so the existing benchmarks don't depend on rpcbind. Reading stderr has to change as well. Stopping at the first port line is no longer enough, because the HTTP and VXI-11 ports come afterwards. The server logs a VXI-11 line whether the channel is on or off, so I read until a line containing "VXI-11" ends and then pick the numbers out of the whole log. A small `number_after` helper returns 0 when its marker is missing. That covers the case where a port simply wasn't asked for, or VXI-11 came up off. It also means a missing main port still raises the same "did not start" error. One risk remains: if the server dies before logging its VXI-11 line, read hits EOF and the loop ends anyway, so it cannot hang.

For the polling case, the cleanest approach is to split the measurement body out into `data_remove_4095(state, server)`. The plain benchmark then becomes a two-line wrapper, and the new one starts a server with HTTP enabled. It runs a thread that connects, sends a GET of /api/status with Connection: close, drains the reply, closes, and sleeps 100 ms. That is roughly ten polls a second. An atomic flag stops the thread, and the poll count is reported as a counter. The counter shows that polls were attempted during the run, though it counts each poll whether or not the page answered, so it cannot rule out the page quietly failing. I prefer a fresh connection per poll over a kept-alive one because that is closer to what a browser page does. It also keeps the client simple.

For VXI-11 I'll speak ONC RPC directly through the generated stubs: clnttcp_create to the core port, then create_link_1 for "inst0". Each iteration does a device_write of "*IDN?\n" and a device_read. That is the write-then-read pair VISA performs. Going through a VISA library would add a dependency and measure that library rather than the server. The benchmark only exists under HAVE_VXI11. If the server logged no core port, the benchmark skips with a message. That happens because rpcbind didn't answer, and the message points at the private-network test script. A failed client creation also skips rather than crashing. I set TCP_NODELAY on the client socket so that Nagle doesn't add delay to the small calls.

That last point matters on the server side too. Each RPC call waits for its reply, so a delayed small reply stalls every round trip. A benchmark like this would surface that as a grossly slow VXI-11 figure next to the socket's *IDN?. So I'm also setting TCP_NODELAY on each adopted VXI-11 connection in the server, with a comment explaining why.

The header comment should list the two new measurements. The script that prints ratios probably needs a look so it can report VXI-11 against the socket, and polling against non-polling. When I check the results I'll confirm three things. The polling counter should be around ten per second of run time. The VXI-11 run should skip cleanly without rpcbind. And `data_remove_4095_integer` should behave exactly as before after the refactor.